The process-map benchmark for report 21 only reports totals: the whole window run, the fetch, and the PDF export. When report 21 misses its speed goal, those totals cannot say whether the time goes into preparing the report, into the per-panel script that colours boxes and lines, or into writing the prepared report out. I want the benchmark to be able to break the first run down into those phases on request, and to skip the PDF comparison part when only that breakdown is wanted. Normal runs should stay unchanged.

Today runWindow runs report 21 through the report window, records the row count, warns if no report was written, and returns the SQL it used. main then loops `runs` times to produce the PDF and a bare PDF for the ratio, and prints the medians. Nothing separates the preparation from the script work inside it, so when the script is the suspect there is no figure to check it against. That matters more now that the panel script keeps per-preparation state and avoids changing objects whose look stays the same from one panel to the next.

I gate the breakdown on an environment variable, BENCH_PHASES, so the command line and the default output stay as they are. After the window has produced its report, I time one `w->report().prepare()` and then repeat it until N preparations have run in total. Only the first is timed; the repeats are there to profile under a steady load. Then I bind MasterData1OnBeforePrint to an empty lambda, which replaces the panel script, and time one more preparation. The gap between the two timings is the cost of the script. Last, I time `prepared.save` to a sibling path, `out` plus ".2", so the window's own output is not overwritten. This needs the Report header for ScriptContext. Because the script is replaced, this block has to run after the real output is written and must not feed later measurements. It sits at the end of runWindow, after the written-report check.

BENCH_NOPDF makes the PDF loop run zero times. With no PDF figures, the medians and ratios would be computed from empty vectors, so main returns 0 early when `pdf` is empty. The breakdown is diagnostic output, so there is no automated test for it. The check is that running without either variable prints exactly what it printed before.